In Review Data's daily table, screen-reader and keyboard users are left out. The only way to open the list of a day's readings is a double-click on the date. A screen reader reads each cell as its bare value, with no day and no column. A keyboard user should be able to press Enter on a row to list that day's readings. Each cell should be read with its row's date and its column's heading, for example "31-03-2011, before sleep: 95".

At present the view connects only ItemDblClick to OnListDblClk. Keyboard users therefore have no way to open a day, and the cells give screen readers nothing beyond their text. The list control is getting an ItemEnter signal, emitted for Enter or keypad Enter when no edit is running. Whichever cell has the focus, I route it to OnListDblClk with sub-item 1, the date column, because that is where a double-click lists the day. The focused column can be -1, and passing 1 makes that harmless. The list model is also getting a cell namer that answers AccessibleTextRole, so I register a CellName callback. It starts with the row's date, the text of sub-item 1. Then it adds the column's heading, and then the trimmed cell text unless the column is the date itself or the cell is empty.

The heading has to be the language file's heading, not the wrapped one that InsertColumn gets. So in SetUpOnce I keep each heading unwrapped and simplified, with "No" as the fallback, pushed in the same order as the columns are inserted. CellName guards the index against m_headings' size, so an out-of-range sub-item still yields the date. The header comment and the class declaration need updating to match. A test should cover three things. Enter on any column lists that row's day. The accessible text for a mean cell reads as "date, heading: value". A date cell or an empty cell reads without the colon part.